The GUI test fixtures each build the same editor environment by hand: a temporary dir, a registry ini, a message catalog, messages with scripted boxes, a loaded and restored setting, an allocated document, an edit session and an editor context. The system dialog test, file import, create, print and tool dialog tests all repeat these steps with small differences. The copies drift apart, for example in how an already allocated document is handled on reopen. I want one shared way to stand up that environment, so each test only states what differs, such as the language, the stored interface setting, or whether reopening keeps the document's memory.

Today SystemDialogTest has its own members: dir, boxes, registry, catalog, messages, setting, doc, fileDialogs, session and context. Its open() tears down dialog, context and session. It then asserts the temp dir is valid and rebuilds registry, catalog and messages for the given language. It loads the model lists and restores a StoredSetting whose interfaceType is 0 (NI GPIB). It allocates the document only if doc.current() is null, sets the wave length, creates the EditSession and then the EditorContext with dir.path() as the program folder. TearDown resets dialog, context and session in that order. The other fixtures copy the same sequence with small changes, which is the duplication I want gone.

I'm moving this into the shared zwtest::EditorFixture. SystemDialogTest inherits it as a protected base next to ::testing::Test. It calls makeContext(language, dir.path(), stored), because it needs a non-default StoredSetting, and it calls releaseEditor() in TearDown. The "allocate only if not yet current" rule becomes keepsMemory = true, set in the constructor. FileImportTest needs the same rule, since reopening there must keep the document's memory. CreateFromMainWindow and PrintDialogTest allocate every time, so they leave the flag at its default. I keep the flag instead of always skipping allocation so that the fixtures that allocate fresh don't change behaviour.

Edge cases: an ASSERT inside the helper only returns from the helper, so open() must check HasFatalFailure() and return before it connects to session or builds the dialog. Otherwise it would dereference a null session. The dialog has to be reset before makeContext rebuilds the context it refers to, and releaseEditor must run after dialog.reset() in TearDown for the same reason. PrintDialogTest has its own makeContext that hides the base one, so it must call EditorFixture::makeContext by its qualified name. ToolDialogs shrinks to openEditor(language) plus releaseEditor().

For tests, the existing suites should pass unchanged; they are the check. SystemDialogTest should still count documentRestarts through the session connection made after makeContext. Reopening in another language should keep the same document memory where keepsMemory is set. A fatal failure during setup should end the test cleanly rather than crash.